The work loop's per-chunk and per-request paths look up Python attributes by plain C string. Each such lookup builds a fresh Python string before the actual attribute fetch. This happens on every chunk, request, permit acquire and release, streaming sweep and iterator step, including logger method lookups, module constants such as END_OF_QUEUE and settings lookups. On busy runners this is avoidable overhead on the hottest code. I want these lookups to reuse names created once, with no change in behaviour: the same attributes fetched, the same calls made, and the same results, errors and log lines.

Today this file reaches into Python mostly through `attr("...")` with a string literal. Examples are `logger().attr("debug")` inside `Permits::acquire`/`release`, `module().attr("END_OF_QUEUE")` in `is_end` and in the iterator state machines, and `req.attr("WhichOneof")` in `serve`. The auto-annotation task path uses `attr("auto_annotation_request")`, `attr("task")`, `attr("id")`, `attr("refresh")` and `attr("start")`. `output_iterator` uses `types.attr("UNARY_UNARY")` and similar. With a `const char*`, pybind11 goes through the string-attribute path, which probably builds a temporary Python str and hashes it on every call. None of these names vary, so that work is repeated for nothing on paths that run per input.

The file already has one remedy for this: the `Names` struct served by `names()` via `py::names_of<Names>()`, which holds `acquire` and `release`. I could add every name there. But that means a struct member, its initialisation and a `names().x` spelling for each of some twenty names, and it scatters a name away from the one place it is used. Other files in the work loop and the runner are being converted the same way. So I'm using the `_id` literal from `py::name_literals`. It keeps each name at its call site and, as I understand that helper, creates the Python name once and reuses it afterwards. The existing `Names` entries can stay as they are. I'm putting `using namespace py::name_literals;` at the top of `vantorel::base_runner::work_loop`, outside the anonymous namespace, so that both the internal helpers and the public functions such as `process_with_semaphore` and `output_iterator` can use it. The header probably already comes in through whatever declares `py::names_of`, but I should confirm that rather than assume it. One of the other converted files adds `names.hpp` explicitly.

Some of these calls pass the literal to `setting(...)`, not `attr`: `SUPPORT_ADDRESS` here, and other settings elsewhere. `setting` has to accept the literal's type, or convert from it, and still resolve the same attribute. I need to check its signature before relying on that. If it only takes `const char*`, it needs an overload.

Identity checks deserve care. `is_end` compares with `is` against `module().attr("END_OF_QUEUE"_id)`, and the iterators return that same attribute as their sentinel. Changing how the name is spelled must not change which object comes back. The attribute is still read from the module each time, so identity holds. Keyword arguments built with `_a`, such as `"wait"_a` and `"runner"_a`, come from pybind11's own literals and stay as they are. The `py::hasattr(..., "close")` checks stay string-based. They are guards, not hot lookups, and they behave the same either way.

A few lookups, such as `response->attr("runner_items")` and the inner `output->attr("multi_output_response")` in the streaming merge, stay as plain strings in this pass. They resolve the same attributes, so behaviour is unaffected. Converting them later would finish the job, but nothing depends on it. Because the literal's names live for the process, they must not outlive the interpreter in a way that crashes at finalisation. That property belongs to the helper, and it is worth a quick look, because this file runs in exit-hook paths through the runner's stop.

Behaviour should not change at all, so the existing work-loop tests are the main check. Unary, unary-streaming and streaming-streaming dispatch should each end with END_OF_QUEUE detected by `is_end`. Auto-annotation should cover a new task, a done task being replaced, and a live task refreshed. The multi-output merge should extend the outputs. Debug logging should emit the same lines with permit counts. I'd also add a small check that the same `_id` literal yields the identical Python object on repeated evaluation, which is the property the change exists for.